The Visual Studio project generators repeat the same MSBuild text in many places. The library project writer and the test project writer each spell out, in their own item-definition groups, the /vmg option line, the wchar_t, for-loop-scope and run-time type information lines, the release optimization lines, the SSE and buffer-check lines, and the user property sheet import. The library writer also keeps its own private copy of the /vmg line. When one copy is edited and the others are not, the projects drift apart without anyone noticing. The generated output must stay byte-for-byte the same, but each shared fragment should live in one place.

Today the shared helpers file already gives the generators ConfigurationCondition, WriteVcxprojConfigurations and the include-line and defines-line helpers. Every other repeated fragment is typed out inline, though. WriteDebugKindDefinitions and WriteReleaseKindDefinitions in the test project writer, and WriteLibDebugDefinitions and WriteLibDebugDllDefinitions in the library writer, each list the same three language lines: TreatWChar_tAsBuiltInType, ForceConformanceInForLoopScope and RuntimeTypeInfo. Each also writes its own /vmg AdditionalOptions line. The library writer even keeps this line as a private kVmgLine in its anonymous namespace. The user property sheet import is written twice, in WriteTestPropertySheets and WriteLibPropertySheets.

I plan to put these fragments in the shared file as const char* constants: kVcxVmgLine, kVcxReleaseOptimizationLines, kVcxLanguageLines, kVcxSseLines and kVcxUserPropsImport. They are declared extern in the header so both writers link against one definition. Each constant except kVcxUserPropsImport keeps its original indentation and line feed, because the callers drop them straight into the stream. That includes the odd tab indentation of the /vmg line, which I must not normalise. Plain string constants fit better than small functions here, because nothing in these fragments depends on configuration or platform. The ClCompile blocks are not identical as wholes: debug and release order their lines differently, and library debug writes empty BasicRuntimeChecks and PrecompiledHeader elements. So I can only share the runs of lines that really match, not whole group writers.

The user props import is the awkward case. The library writer ends the element with " />" for DLL configurations and with a LocalAppDataPlatform label otherwise. The test writer always ends with " />". So the constant stops just after the Condition attribute's closing quote, without a line end, and each caller appends its own tail. I will note this in the header comment.

While I am in this file, I also want the project head and tail in one place. The head runs from the byte-order mark through the ProjectConfigurations item group, the Globals property group and the Microsoft.Cpp.Default.props import. Next comes the Microsoft.Cpp.props import with the empty ExtensionSettings group, and last the targets import with the closing tag. For these I am adding WriteVcxprojHead, WriteVcxprojPropsImport and WriteVcxprojEnd. WriteVcxprojHead takes the uuid without braces and adds them itself, and it escapes the uuid, root namespace and keyword with XmlEscape. Callers that escape already, or that pass braces, would then produce wrong output, so EmitTestVcxproj and the library emitter both need a careful look when they switch over. Their previous head and tail text should be compared against these functions character by character. The function names the release optimization lines and the /vmg line too; the remaining library release definitions should use the constants as well.

Tests should pin the full generated .vcxproj text for the library and test projects, across every configuration and both platforms, so the output stays byte-identical. Before and after output should match exactly, including the tab on the /vmg line, the missing trailing newline after </Project>, and both forms of the user-props ending.